The grid's lookup of row origins prepares and frees its own statement directly through the engine's interface, so those calls go uncounted when measuring what a screen costs in round trips. The prepare and the deferred free should be counted alongside every other call.

In TCSDGrid::originiDi the statement is prepared with prepare on the attachment handle, its output metadata is read, and it is released with stmt->free. Both go straight through the OO API and bypass the database layer, which is where calls are tallied. So a section measured with MisuraChiamate comes out short here: it misses one prepare (a real round trip) and one free. The free is not a round trip, but the client sends it with the next call, and the layer counts it as deferred.

The layer offers registraChiamata for exactly this case. I'll call it with Chiamata::Preparazione and the statement text just before prepare, so the trace shows what was prepared. I'll call it with Chiamata::Differita before free. Counting before the call matches the layer's own rule of one increment before each call. I probably won't count getOutputMetadata, since the layer says layouts come with the prepare. A check would confirm that a call here adds one prepare and one deferred.